The read-ahead helpers only look at entries of folders the walk has already entered. Each time the walk goes into a sub-folder it still opens and lists that folder itself, and the helpers only start once it has. On slow or network disks this leaves the walk waiting at every folder boundary. Also, when the walk reaches an entry a helper is in the middle of looking at, it looks again itself, so the same entry is read twice. I want the helpers to get sub-folders ready ahead of the walk, with bounded memory and open descriptors, and with exactly the same walk results.

Today `publish` places a folder's `FolderStatuses` in `folders_`. `makeRoomFor` first drops the oldest folders while there are `kMostFoldersHeld` or more, or while the entry budget would be exceeded. Helpers take batches of 32 from the newest folder that still has entries left. In `FolderStatuses::entryStatus` the walk claims an `Open` slot and looks at it itself. It uses `Looked` or `Failed` as they are. A `Taken` slot falls through to `folder.entryStatus`, so the helper's work on that entry is thrown away. Nothing is opened below the current folder until the walker's `enter` calls `readListing` and then `lookAhead`.

I want the helper that finds a sub-folder the walk will enter to open and list it right away, and to register it for the other helpers. The helper cannot make that choice alone, so I pass `StatusReadAhead` the walker's rules: which listed entries are looked at, and which statuses lead to a folder being entered (hidden-folder rule, folder kind, not another mount). The opened folder has to be the one the walk would enter. So `readAhead` compares device and inode of the opened child with the status just looked at, and returns null on any mismatch or open failure. The walk then opens the folder itself and sees the real error. The walker hands the read-ahead listing to the level through a new `takeListing`.

Once read-ahead folders exist, "newest first" and "oldest out" no longer match what the walk needs. I give each folder an order: the places of its entries from the root down. A folder below another comes first, because the walk finishes it before going on above. Otherwise the earlier place in the listing wins. `takeBatch` serves the folder needed first. When too many descriptors are open, the folder needed last gives up its descriptor and stops getting batches. Its finished looks stay held. I track open descriptors (`foldersOpen_`) apart from the held entries. `readAhead` only proceeds when there is room for both, and it checks the room and `stopping_` again after listing. I also release a folder's descriptor as soon as its last batch is taken; the batch keeps its own hold on it. I drop the batch size to 8, so the folder the walk is in gets helpers back sooner.

`giveBack` has to forget the folder and everything read ahead below it. If the walk leaves early or skips a sub-folder, those entries would otherwise stay counted against the budget. Waiting for helpers in tests moves out of registration into its own call, since registration now also happens on helper threads.

For a `Taken` slot, the walk now moves it to `Awaited` and waits on the atomic. The helper tries to finish with a compare-exchange from `Taken`. If that fails because the walk is waiting, it stores the result and notifies. Waiting is worth it because the result may come with the sub-folder already open. The walk takes that sub-folder out of the slot, so each read-ahead is used at most once.

Tests should check that a tree walked with helpers gives the same entries and folders as one walked without them, including hidden folders with entering on and off. They should check that a sub-folder swapped between look and open is still walked correctly, and that leaving a folder early returns the entry budget for everything below it. They should check that a walk reaching an entry mid-look gets the helper's result and does not hang. They should also check that read-ahead stays within eight open folders on a wide, deep tree.